Emptying the picture cache hangs the application when the image cache lives on the same thread that asks for the clear, which is probably the GUI thread. Clearing the cache should work whether the cache sits on a worker thread or on the calling thread, without deadlocking.

Right now emptyPictureCache fetches the ImageProvider from the QML engine. If the provider has a cache, it calls invokeMethod on that cache with a lambda that runs clear(), always using Qt::BlockingQueuedConnection. A blocking queued call into an object that lives on the current thread deadlocks. The caller waits for its own event loop to run the lambda, and that loop never gets the chance. So whenever the cache's thread affinity is the calling thread, the call freezes.

I plan to fetch the cache pointer once, return early if it is null, and compare cache->thread() with QThread::currentThread(). When they are equal I use Qt::DirectConnection, and otherwise I keep the blocking queued call. I prefer this over Qt::AutoConnection because auto would turn the cross-thread case into a non-blocking queued call, and callers probably rely on the cache being empty once this returns. A test should clear a cache living on the calling thread and check that it returns and the cache is empty. It should then do the same with a cache on a worker thread.